Several test fixtures each carry their own copy of the same setup: make a fresh folder under /tmp, point the key store at it when needed, and delete it afterwards. The copies drift and add noise. I want one shared fixture that all these tests use, so the behaviour stays the same everywhere and each test file shrinks.

Today the Registry fixture in this file does its own setup. SetUp builds a "/tmp/kvo_registry_XXXXXX" template, calls mkdtemp, stores the path in dir_, and calls pl::SetKeyStoreRoot with it. TearDown resets the root to nullptr and runs "rm -rf" on the folder through std::system. The KeyStore fixture elsewhere repeats this nearly word for word, and the IniFiles and LogThreads fixtures repeat the folder part without the key store root. So I plan two layers. TempDirTest owns only the temporary folder. KeyStoreTest derives from it and adds setting the store root in SetUp and clearing it in TearDown.

Registry becomes a subclass of KeyStoreTest. Its only member is a constructor that passes the "kvo_registry" prefix. I keep a separate prefix for each fixture so that a folder left behind by a crashed test still shows which fixture made it. The tests keep using dir_, so that member must stay protected on the base class. Any fixture that overrides SetUp or TearDown has to call the base SetUp first and the base TearDown last. I need to build temp_dir into the test support target.